When a package document states both an MD5 and a SHA-256, the launcher reads the downloaded package from disk twice, once per digest. Large packages should be read only once, with both digests checked against the document exactly as before.

Today VerifyAndUnzip calls FileMd5IfExists on the zip, and when packageSha256 is non-empty and the MD5 matches it also calls FileSha256, so each call walks the whole file. For a big package that doubles the disk work. My plan is a single helper that streams the file once and feeds every chunk to both hashers, returning a PackageDigests with md5 and sha256. When the document gives no SHA-256 I keep the MD5-only path, because computing a digest nobody asked for would be waste. When it does, I compare both results with SameDigest, which still ignores letter case.

The test should show that the combined read matches the separate functions on the multi-chunk big.bin. That proves each hasher sees every chunk in order. A missing file should give empty strings for both digests, the same as the single-digest functions return.